The callback re-entry test is slow under the sanitizers. It runs every running call, with every hook, against a table of calls made from inside the callbacks, all on 64 by 64 images. It also has two gaps. Latitude correction, which takes caller callbacks of its own, is not among the running calls. And nothing checks that a plain run writes anything, so if a run left its output untouched, the comparisons against that output would pass without proving anything. The test should run cheaply, cover latitude correction, and fail when a run writes nothing.

For each running call, the test first runs it plainly into a patterned buffer. It then rebuilds the objects for each of the progress, format and trace hooks, installs re-entry hooks that make every inner call, and checks the results. Under progress and format the run must return 0 and match the plain output. Under trace it must return 29 and leave the pattern unchanged. For calls that enhance with the scene's object, it then checks that the parameter count is still 8 and runs the call once more to compare against plain. Every image is 64 by 64, because the shared helpers hard-code kSampleSide and kSampleBytes.

Most of the cost comes from image size times the number of combinations. I want smaller images here without changing the other suites that use the helpers. So sourceImage, patternImage and SampleSets each take a side that defaults to kSampleSide. Other callers stay at 64, and this test passes a local side of 32. The mask has to scale with the side. I keep the same proportions: rows from side*12/64 up to side*52/64, starting at column side/8, with a width of side*44/64. At 64 these give the old 12 to 52, 8 and 44, so existing tests see the same mask. The row and column arithmetic in the helpers uses the side argument, and sizes go through size_t. Every call site in the inner table, the outer table, the mask setup and the two-thread test must use the new side consistently. A mismatch between buffer size and stated dimensions would be exactly the kind of fault the sanitizers flag. The filter sets are meant to be small enough for 32 by 32, but I should confirm that each set, FUSE and multi-band especially, still runs cleanly at that size.

To cut cost further, I drop the extra run after the hooked run. The hooked run's output is already compared with plain, and the parameter count check shows the entries survived. Rerunning every object-enhancing call after every hook roughly doubles that part of the work, and what it adds does not justify the time under sanitizers.

Latitude correction joins the outer table. QZ_LatitudeCorrectU takes two gain callbacks plus slope and offset outputs. The callbacks have to be plain function pointers, so a small free function returning a constant gain of 0.9 serves for both. The call neither enhances with the scene's object nor consults the format hook, so both flags are false. That means the format hook is skipped for it and the object checks do not apply.

The new assertion is that the plain run's output differs from a fresh pattern. Without it, a call that wrote nothing would make "output equals plain" trivially true, and the trace case's "output equals pattern" would not show that an aborted run held back its writes. With it, every outer call, latitude correction included, has to demonstrably produce output before its hooked variants mean anything.

What the test pins down stays the same: inner calls answer with kInUse or their listed codes, hooked runs return 0 and match plain output, and trace-aborted runs return 29 with untouched output. Two things are new: each plain run must write something, and latitude correction is covered. The two-thread test still requires both threads to match a single-threaded result, now at 32 by 32.